When cells are painted over the watermark, thin grey bits of the watermark's strokes still show in the narrow gap between a painted cell and its grid lines. The result looks as if the watermark runs past or through painted cells. The watermark should show only through untouched cells. A painted cell, including its margin up to the grid lines, should carry no grey at all. This must hold whether a row is painted cell by cell or with a line fill, and again after the board has been covered by another window and shown again.

`Board::drawMark` currently draws one box from X2 − 1 to X2 + 10 (and likewise in Y) in the mark's colour. Grid lines probably sit just outside that, so a one-pixel ring from −2 to +11 around each cell keeps whatever was there before, which over the watermark is the grey stroke. The existing test missed this. It only checked pixels from −1 to 10 against pure black, and only after covering and re-showing the window, so the surrounding ring was never checked.

My fix is to have `drawMark` first clear the wider box, from −2 to +11, to `backColor()` whenever the mark colour is not the background, and then draw the usual box on top. I keep the clearing to non-background marks because erasing a cell back to the background should leave the watermark visible, since untouched and cleared cells ought to look the same. I also clear to the background rather than stretching the coloured box. That keeps the colour the same size it is now and removes only the grey. Line fills probably go through `drawMark` as well, but I still need to confirm that the shift-click fill path and the redraw after re-exposure both use it.

The test should paint the watermark's first-line rows both ways: row 3 clicked cell by cell across columns 2 to 18, and row 4 filled with a shift-click from column 1 to 20. It should count pixels equal to the resolved `Colors::GrayText` across the full −2 to 11 margin of each cell in columns 2 to 18 of both rows and expect zero. It should check once right after painting and again after the about box and hide/show. I pass a third argument to `showBoard`, and what it does for this board is unclear to me. I match on the exact watermark colour instead of requiring pure black, so the test depends only on the grey being gone.